When the encoder is killed or crashes, for example by an out-of-memory kill, a SIGKILL, or a termination it catches and exits 255 on, and it prints no line naming a cause, the failed export shows no reason. The user gets a bare failure with no hint of what happened. Such a run should be reported as "the encoder ended without finishing", together with how it ended: the signal number and name, or the exit status.

The run's end should also keep the encoder's own account of how far it got and how many bytes it said it wrote.

Today EncoderRunEnd::Cause() returns Unknown for a stopped run and otherwise whatever NamedCause() finds in lastLines. A run that ends with 128 + SIGKILL, or 255 after catching a signal, is counted as Failed(), because exitCode != 0, but it has no cause. The report therefore has nothing to say. A cause list holding only what the drive is doing cannot describe an encoder that simply died.

My plan is to keep the named cause first, since a line such as "No space left on device" is more specific than how the process ended. Only when nothing is named, and the process actually started, and EndedBySignal(exitCode) holds, do I return FailureCause::EncoderEnded. Ordinary error statuses, such as exit 1 when the encoder refuses its command, stay Unknown. That status says nothing about being cut short, and calling it an interruption would mislead.

Excluding kEncoderRunNotStarted keeps a failed launch out of this path, whatever its exitCode holds. Cause() alone cannot carry the signal details, so I add Why(), which returns a RunFailure. Its details come from EncoderEndDetails(exitCode) only for EncoderEnded and are empty otherwise. Callers that format messages will probably need to switch to the RunFailure overload of FailureMessage. Callers that check for drive causes should probably use CauseOfTheDrive, so EncoderEnded is not treated as a drive problem that every later run would hit. Those callers still need a look.

I also add an EncoderAccount member, filled in from the status parser, which needs its header included. The test should pin down:
- a "term" run exiting 255 gives the exit-status detail;
- a SIGKILL crash gives "信号 9 (SIGKILL)";
- "fail" with exit 1 stays Unknown with no details;
- "full" and "trailer" keep their named causes with empty details;
- the account's seconds and bytes match what the fake encoder printed, with -1 bytes when no size was printed.